The last GS1 error message in the 2-D error list is long and split across two source lines. It reads awkwardly and is probably too wide for wherever errors are displayed. It should be shortened to a concise sentence with the same meaning. The error table's layout should also read one message per line, and the hand-aligned UCC/EAN-128 list should keep its arrangement when the code is auto-formatted.

In kMatrixErrors, the GS1 association message is a wordy sentence about Application Identifiers that cannot stand together in one symbol, or one that is missing but another needs. Its string literal is split across two lines. The first two entries also share a line, which hides how the list maps to MatrixError - 1. I'll shorten the message to use "AIs", keeping both meanings: a forbidden combination, or a required AI that is missing. The static_assert that the list's size equals kGs1BadAssociation still holds, because the number of entries stays the same.

kUccEan128Errors reuses this same entry through kMatrixErrors[kGs1BadAssociation - 1], so it picks up the new text automatically. That table is laid out by hand, Code 128 errors first and then the GS1 ones. I'll wrap it in clang-format off/on so reformatting doesn't reflow it. Any test or fixture that compares the exact old wording needs updating, and I still need to look for those. A test should check the new text and that the UCC/EAN-128 entry is the same pointer as the matrix one.